The ADC code view can only be started as a menu command that returns nothing. A caller cannot learn whether the device ever answered, what per-channel statistics were gathered, or why the view refused to run. The command also needs the whole application state, although it uses only the device side and the loaded calibration kind. I want a run of the view that hands back its outcome and each shown channel's statistics, raises no message boxes of its own, and never sends requests to another maker's device. The menu command should keep its current behaviour.

Today `AdcCodeViewCommand(AppState&)` does everything in one place. It makes sure the device is identified, refuses revisions 10 and 13 with an information box, asks for the measuring channel, opens the live view and runs the `CodeView` loop. `CodeView::pass` stops the loop on `ExchangeAborted`. The command returns nothing, and `CodeView` reads the calibration kind directly from `s.calibration`. So the only way to see what a run did is to inspect the window texts and the message list. Nothing says whether any request was answered. Nothing tells an engineer's Esc apart from a lost link.

I will split the run from the menu command. `RunCodeView(DeviceState&, LiveView&, loadedCalibrationKind)` first refuses a foreign make through `RequireOwnMake`, then refuses revisions 10 and 13 with a NotPossible outcome. Both checks come before any exchange. It returns the channel statistics together with an outcome. `CodeView` remembers the last exchange result and whether any request was ever answered. If the run ended on an abort while `linkFailure` is set, the outcome comes from that exchange. If nothing was ever answered, it becomes a no-answer outcome. Otherwise it is Done. `CodeViewReport` maps an outcome to what the user should be told: nothing for Done, the refusal text for NotPossible, and for NoAnswer an error only when the outcome carries a reason. The menu command keeps its shape but takes `DeviceState` and the calibration kind as an explicit argument.

I could have left `AppState` in place and made the command return a value. The command still owns the dialogs and message boxes, though, so its result would be mixed with UI side effects. Passing the calibration kind in explicitly frees the device layer from the app state. The header comment on `RunCodeView` describes it as deciding which channels carry singles before any device was identified.

Several cases need care. A device answers and then the engineer stops the run: that must be Done, not NoAnswer, even though the last exchange was an abort. A silent device must give NoAnswer, but the window already showed dashes, so no second box should pop up. A device from another maker must cause no traffic at all, so `requestsSent` stays unchanged. The foreign-make check has to come before the revision check. Otherwise a foreign device that looks like revision 10 would get the wrong refusal.

Every existing test call has to move to the new signature and pass `state.calibration.calibrationFileKind`. The test file probably also needs the menu items header so it can name `live_view::CodeView` when it opens the view directly.

The new table test opens the view itself and calls `RunCodeView` with calibration kind 0. It presses Esc once more than three new answers have arrived, or after 400 waits with none. It covers four cases: answered-then-Esc on rev8 gives Done, a NoAnswer fault gives NoAnswer, a forced foreign manufacturer gives NotPossible, and rev10 gives NotPossible. For the refusals it checks that no request was sent and that the report has exactly one entry. For the others it checks two channels, code and ambient, with requests counted, answers present exactly when the device wasn't silent, and an empty report. In every case the UI message list must stay empty, which confirms the run itself never shows a box.